The download command's --help text is in English, while the rest of the tool is moving to Russian usage lines and summaries. Its usage line and description should be in Russian and in the same voice as the other commands, so the help reads as one consistent language for the program's Russian-speaking users.

Today kDownload's usage is "download PROJECT" and its summary is an English sentence. The summary says the command reads the gauge's archive into the project, skips records already there, and saves the project. It also says a missing PROJECT is created first, that the command prints the record count in the gauge and the rows added, and that Ctrl+C stops the reading, saves what was read and exits with 130. Other commands such as new, export, list and stats are being moved to Russian, with ПРОЕКТ as the placeholder. The header comment now asks for Russian usage lines and summaries "in the voice of the others", so download has to follow.

I only translate the strings. The name "download" stays as it is because users type it, and RunDownload is untouched. I keep every fact from the English text, including the exit code 130, so the help still promises the same behaviour. A test only needs to check that the help output for download shows the Russian usage line with ПРОЕКТ. Argument checking itself does not change.